The commit-tracking check that decides whether a model's inputs have changed since it started becomes slow when many models run. Each check scans every recorded commit for every input file, so the cost grows with the number of pending commits times the number of inputs. The check should answer in roughly logarithmic time per input file and still forget old commits as models start. It must give exactly the same yes/no answer as it does today, because it decides whether a computed model can be kept.

Today `CommitTrail::before_commit` pushes one entry (model index, device, inode) onto a deque for each of the model's output files that exists. `unchanged` pops entries whose model index is below `started`. Then, for every input that existed, it runs `none_of` over the whole deque comparing device and inode. That is a linear scan per input, so with a long queue of commits and many inputs the check becomes quadratic. The one question it asks is whether any surviving commit touched this (device, inode).

I plan to keep the deque for ordering, since that is how old commits get forgotten. Alongside it I keep a `std::map` keyed by the (device, inode) pair that records the latest model index to touch each file. Membership then becomes a map lookup. The subtle part is eviction. When I pop an old entry, I erase the map key only if the stored latest index equals the popped entry's index. Otherwise a later, still-live commit to the same file would be lost. Because the deque is in commit order, and every commit to a key pushes a deque entry, the key stays in the map as long as any live entry for it remains. I avoid an `unordered_map` because the pair has no standard hash. That also means `<cstdint>` and `<utility>` need including.

The handling of inputs that were missing stays as it is. A test should cover one file committed by two models, then evicting only the earlier one, and check that `unchanged` still reports the change. Evicting both should then report no change.